Several lost-answer tests set very short write and confirm time limits of a few hundred milliseconds, as fixed numbers. Under sanitizer builds, or on slow machines, everything runs slower, so the limit can expire before the write even reaches the back end. The tests then fail for the wrong reason. These limits should stretch on slow builds so the tests stay reliable there, while staying short on normal builds so the rows run quickly.

Today twoFactorWriteTimeLimit and the order-panel test pass 300 to ApiCall::setWriteTimeLimitForTests. everyHoldEndsAtItsLimit passes 400 to both ApiCall::setWriteTimeLimitForTests and WriteFlow::setConfirmTimeLimitForTests. The faults they script hold the answer for much longer, 20000 or 5000, so what matters is that the short limit runs out after the request has been sent but long before the hold ends. With fixed numbers, a sanitizer build can use up the whole limit before the write is sent. The test then checks the wrong path.

I want one shared helper that scales a nominal duration by the build's slowdown. I'm putting it in a new test_timing.h as TestTiming::held, so other test files can use it too, instead of adding a per-file multiplier or raising the fixed values. Raising the numbers would slow every normal run and would still guess wrong for some builds. The helper probably needs to detect sanitizer builds at compile time and perhaps read an environment override. Its details still need settling. The long fault holds stay as they are: they only have to exceed the scaled limit, and 20000 and 5000 leave a wide margin over 300 and 400 even after scaling, though I should check that against the factor I pick. I'll add a comment in everyHoldEndsAtItsLimit explaining the trade-off. The tests should still check that each write ends at its limit with the right dialog text, now under any build.